The code base mixes formatting styles. Some switch cases put the statement and its break or return on the same line as the case label, and some short methods are written on one line. The whole project should follow one consistent formatter style so diffs stay clean and review is easier.

In TXYGraph::mouseReleaseEvent the switch over TGesture packs each case after PlaceCursor onto one line, for example the ZoomIn case that calls Guard with a lambda running m_model.ZoomInRect(r) and then breaks. Other places in the code use the same compact style. The behaviour is fine. The cause is that the project's formatter configuration probably allows short case labels on a single line, so the layout is inconsistent. I want to reformat with the settled style rather than edit files by hand, so this file changes together with the others: test tables, the inline Guard wrappers, TSignalSteps::Value, KeyCommand, and comment alignment.

In this file I only split each one-line case so the label, the statement and the break each get their own line. The PlaceCursor case above is already laid out that way. Nothing else changes: the same calls, the same order, and update() still runs after the switch. Behaviour is identical, so no new test is needed. The existing GestureClassification and zoom tests should still pass unchanged.